In the layer value panel, a depth that is not a whole number brings up a message, and every field after it goes unread. Each field should instead be checked against its own limits. Refused fields should be marked in place with the reason and keep their typed text, and nothing should be taken until all fields pass. The panel should also show how far the layer moves under the lenses beside its depth, and warn when that is too far.

Today CSetValue::readValues takes the edits into the fields in order. When the depth is not a whole number it pops up a message and stops, so any field after it is never read. The grating panel has already moved to panelfields::readField, which checks a value against limits::Field and marks the edit with its reason. CSetValue should use the same feedback so both panels behave alike. Lengths are checked in the grating panel's unit, so I am adding a unit field next to the sizes and passing it through. I also want a small helper, fieldAccepted, that returns whether a field's text is allowed and marks the field with the reason if not.

Unlike CRaster, which still takes the valid fields when others fail, here nothing is taken while any field is refused. This keeps position, size and depth consistent with each other. For the new budget I am adding a QLabel m_budget and a setBudget(text, warning) method: the text sits beside the depth, and a warning shows in red with the reason as its tool tip. The code that computes the budget and calls setBudget still needs a look. The .cpp has to build the label and implement all of this. Tests should pin down that a refused field leaves every value unchanged, that the marked text survives, and that the warning shows as red with its tool tip.